The designer's left-hand panel, which lists the selected component's published properties, is called the "object inspector" throughout the code. It should be called the property panel everywhere: in class names, accessors, object names, comments and tests. That way the code uses one clear name for what the panel shows.

Right now DesignerWindow builds an ObjectInspector on the FormDocument, keeps it in inspector_, and puts it in the splitter left of the canvas scroll area. The header exposes it through Inspector(). The panel sets its Qt object name to "ObjectInspector". Its own comment already describes it as showing the selected component's published properties, one row each, so "property panel" fits what it does. I'm doing a straight rename and not changing any behaviour: the header and source move to property_panel, the class becomes PropertyPanel, and the object name becomes "PropertyPanel". In the window, the include, the member (now properties_) and the splitter's addWidget call change to match, and the accessor becomes Properties().

Other places have to follow. The window header's forward declaration and comment change. The test base's include, accessor and helper comments change, and so do the Editor and Ellipsis helpers that go through Row and Editor. Anything that finds the panel by its old object name probably still needs a check. The existing designer tests should pass unchanged through Properties(). That shows the split layout, the sizes and the rebuild-on-change behaviour are the same as before.